View classes are registered only by name, with no record of their superclass, so a view cannot be copied as its real runtime class. A view or window that was allocated but never initialised is also accepted without complaint. Copies should keep their true class, and the missing-init mistake should be caught early.

Today UIWindow registers itself from an anonymous namespace by calling NSClassRegistry::registerClass with the string "UIWindow" and a lambda that allocs it. UIView, RichTextLabel and the others do the same. The registry gets a name and a factory but no parent, so a generic UIView::copy has no way to allocate the receiver's own class. I am switching every class to NS_DEFINE_CLASS(Class, Super). For UIWindow that is NS_DEFINE_CLASS(UIWindow, UIView), which records the superclass link that dynamicClass() relies on. The file then keeps its anonymous namespace only for the layout-pass helpers. Classes that never registered before, such as UIApplication, CALayer, UIImage and UIEvent, need the same line and the NSClassRegistry include.

The second problem is a window made key right after alloc, with init skipped. UIView::initWithFrame now sets initialized_, and UIWindow::initWithFrame probably reaches it, though that needs a check. So makeKeyWindow can assert isInitialized() before it hands the window to UIApplication. makeKeyAndVisible goes through makeKeyWindow, so it gets the check as well. Tests should show that copying a window yields a UIWindow, and that in debug builds makeKeyWindow on an uninitialised window trips the assert.